The concurrent thread-pool test that checks results are visible after each loop is too weak. Each item writes a single int, so a caller released once the last item is handed out, rather than once it finishes, would almost never observe a stale value. The test should reliably catch a pool whose parallelFor or waitForCompletion returns before every item's work has completed.

RepeatedLoopsPublishTheirResults runs 500 rounds on a three-thread pool. It alternates between parallelFor and parallelForAsync followed by waitForCompletion, then checks that results[i] equals round * 1000 + i for each of the count items. Each task body is a single store, so the window between an item being claimed and it being finished is tiny. A pool that wakes the caller when the last item is dispatched, instead of when it completes, would pass nearly every time. The bug the test exists for would go unnoticed.

I want each item to do enough work that this window is real. So I give every item a whole row of kRow = 256 ints, all set to round * 1000 + item, and size the vector to 64 * kRow. The check then walks all count * kRow entries and compares each against round * 1000 + i / kRow. A row still being written shows up as a mix of old and new values. Because every item now does more work, I drop the round count to 300 to keep the runtime reasonable. Count still ranges from 2 to 64, and rows never overlap, so a failure can only come from the caller reading too early. I update the comment to explain why each item fills a row.